A long monthly simulation can only start from scratch. If it stops partway, or if I want to extend a finished run by more months, everything has to run again from the first month. I want a run to be able to pick up where an earlier one stopped. That means saving each month's state as it goes and resuming from it when the earlier run's saved state exists. Plain runs without saved state should behave exactly as they do now.

Right now simulateMonths sets up the level index and result writer and initializes every forcing cell. In the first month of the loop (k == 0) it calls attachForcingCells to link grid cells to forcing cells for that year and month. Each month then reads the forcing data, sweeps the levels and writes results. Nothing survives the run, so the state at the end of a month is lost. To resume, I need to save state after writeMonth each month and restore it before the loop starts. A new restart component will do both and stay inactive when there is no ./restart directory, so ordinary runs are untouched.

The restore has to happen after the forcing cells are initialized, or initialize() would wipe what was restored. I only try it when monthCount > 0. A subtle point is attachment. A continued run has to keep the attachment of the run it continues. Calling attachForcingCells again at k == 0 would recompute it from the new start month, and that could differ. So I skip it when the restore succeeds and keep it otherwise. The details of what continueBefore and save store, and how they handle a missing or mismatched state, live in the new file and still need a careful look. Tests should check two things. Without a restart directory, output should match today's. A run split at some month and continued should give the same monthly results as one uninterrupted run.